The test file for the motion change list dialog still carries two large helper functions: one snapshots everything a person sees of the dialog's named widgets, and one edits a setting through its widget the way a person would. No test appears to call them any more. They add dead code, may trigger unused-function warnings, and keep headers included only for their sake. I want the file trimmed back to what its tests actually use, with no change to what any remaining test checks.

The file defines `Seen`, which walks every named child widget of a `QDialog`, skipping names that begin with "qt_". For each one it records a string: the name, whether it is shown, whether it is enabled, whether its font is bold, its tool tip and its style sheet. It then adds details by type: spin box text, combo box text and items, button text and checked state, label text with a hash of its pixmap, table cells and current row, stacked widget index, and group box title. It finishes with the rows of the model behind "changesView". Next to it sits `EditAsAPerson`, which bumps a `CCoercingSpinBox` by one step through keystrokes, moves a non-editable combo box to its next item, or clicks a `QCheckBox`, and returns false for anything else.

I believe nothing calls either function now, probably because the test that compared snapshots before and after an edit has been dropped or rewritten. Before deleting them I will search the project to make sure neither name is referenced, including from any other test source that might include this file. Both are free functions in a test translation unit, so dead copies cost little, but they make the file misleading to read. If they are file-local they may also draw unused-function warnings, which matters wherever warnings are treated as errors.

The alternatives are to keep them for later use or to mark them unused. I prefer deleting them: they are easy to rebuild from the current widget set, and an outdated snapshot helper is worse than none. A snapshot that enumerates widget types is also brittle, because every new widget kind needs its own branch.

Removing them affects the includes. `QCheckBox` is needed only by the check-box branch of `EditAsAPerson`, and `QGroupBox` only by the title branch of `Seen`, so both includes go. `QStackedWidget` and `QAbstractItemView` were also used by `Seen`, but they are probably used elsewhere in the file, so I keep them and let the compiler show whether they are still needed. `Seen` also called `ComboTexts` and `ModelRow`. I need to check whether other tests still use those; if not, they become dead in turn and should go too, or the unused warning just moves to them. `SamePending` directly above and the type-combo helper below are untouched.

No new test is needed, since behaviour is unchanged. What must hold is that the test binary still builds cleanly, with no new unused-function warnings, and that every remaining test case passes exactly as before. A build with warnings enabled is the real check that nothing left behind has become unused.